The job-sequence test keeps its own copies of the helpers other library tests also need: the NTSC and PAL frame lines, the job-file text builder, and the fork-and-wait child runner. The failure-sweep test has near-duplicates that already differ in detail. These copies should live in one shared place so every test builds job files and runs child processes the same way. The sequence test's record of each job should also be simpler and compared whole. The LZW job should leave the sequence, in step with the TIFF tests dropping their LZW cases.

Today the sequence test defines kNtsc, kPal, a Job() function that assembles SOURCE_FILE, TARGET_SIZE and the frame lines, and an InChild() that flushes stdio, forks, runs the body, calls _exit(0) and asserts that the child exited cleanly. The failure sweep has its own JobText, which appends "FRMRT", the frame name and fixed aspect and pan-scan lines, and its own StreamOfAFreshProcess with the same fork logic but EXPECT instead of ASSERT. I am moving the frame strings, JobText and InChild into a shared test header, api_jobs.h, alongside a LibraryTest fixture. This test then includes that header instead of gtest, the POSIX headers, registry, files and job_runner. I keep threshold_search.h because it reads gCarriedSearch, and tiff_writer.h because it writes the pictures.

I rename Job to JobText everywhere in Sequence(). The shared JobText takes the full frame text, as Job did, so kNtsc, kPal and the local kPanScan pass through unchanged and every job file stays byte-for-byte the same. The PanScanWideClip entry gets longer with the new name and will wrap. That is only formatting.

The Record is where I simplify. At present it holds a JobOutcome plus carriedIn and leftBehind. It writes result, status, progress, carriedIn and leftBehind, then the error text, and reads each field back and compares four outcome fields one by one. Instead I keep the whole record file as text and compare that, so result, status, progress, the carried-in quantiser, what was left behind and the error text all have to match between the sequence run and the lone run. Only result, carriedIn and leftBehind still need parsing: the stream-emptiness check uses result, the leftBehind == 0 check uses leftBehind, and the carried flag uses carriedIn. I write those three first, then status and progress, so a single istringstream read from the front gets them. The lone run is started with the value the sequence carried in, so carriedIn should agree in both records. Comparing it is a slightly stronger check, not a new difference. I compute leftBehind as a long now that the descriptor difference is no longer cast to int. The stream still sits beside the record as path + ".stream" and is compared byte for byte.

I drop the "Lzw" job and the lzw.tif picture that WritePictures builds for it. The TIFF tests are losing their short-typed compression-5 case in the same step, so LZW handling is probably being revisited there. Keeping it in this sequence would tie the test to an outcome that is in flux. The header comment describes carrying across extended jobs rather than LZW, so it needs no edit. I should check that no other sequence entry depended on lzw.tif.

Elsewhere, the failure sweep moves onto LibraryTest with a bool pal choosing kPal or kNtsc. It uses InChild to get the fresh-process stream of the next job. Its TearDown no longer resets gRegistryFaults by hand, so that reset probably has to happen in ResetAllState. That needs a look. Other tests that fork or build job files should probably move to the header too, so that no divergent copy remains.

The test itself should still pin down the same things. Each job's whole record in sequence must equal its record alone, and the streams must be identical. A stream must exist exactly when the result is zero. Nothing may be left behind. At least one extended job must start with a carried estimate quantiser, so the sequence keeps exercising the carry it was built around.